Packed HV codes spend a lot of their payload on the offset field, even though offsets are fairly predictable from the ranges already coded. We want a second container format that codes offsets more compactly. The packer should be able to write either format when asked, keeping version 1 as the default so existing output does not change. The unpacker must read both. Streams that claim an unknown version must still be refused with a clear reason. The field-bit measurement should also work per version, so the two formats can be compared.

Right now PackCode always writes kFormatVersion, which is 1, into the two bytes after the "HVPK" mark. UnpackCode refuses any stream whose version is not exactly that number. MeasureFieldBits runs the CodeModel walk over a CostMeter with the WalkLimits that PrepareWalk fills in, and nothing tells the model which format it is coding. The offset predictor lives in the model and in its own header. For this file to reach it, the version has to come in from the caller and travel through WalkLimits to CodeModel::Walk.

So PackCode and MeasureFieldBits each take an int version. The header defaults PackCode's version to kFormatVersion, so current callers still get version 1. Both functions check the version against 1..kLatestFormatVersion before any work and return a plain reason if it is out of range. After PrepareWalk, I set limits.version and limits.header = &h. The predictor is built from the code header, and the walk refuses a version 2 walk that has no header. I also write the version into the stream as a uint16 instead of the constant. I put the assignments after PrepareWalk on purpose. I would guess PrepareWalk sets up the limits as a whole, so assigning afterwards keeps its result from overwriting them. I also considered making PrepareWalk take the version, but it is shared and only the limits need it, so setting two fields afterwards is smaller.

On the unpacking side, the version check becomes a range check, and the message now says it reads versions 1 to kLatestFormatVersion. The version it rejects still appears in the message, because the test that raises the byte to 3 looks for "version 3". The WalkLimits built from the stream header gains the version and &h. Since h is the parsed header, prediction on unpack sees the same header the packer used.

The memory reservation needs care. The reserve callback is asked once, before allocation, and currently it covers only kBytesPerRange times rangeCount. The predictor allocates a grid of up to OffsetPredictor::kMaxCells cells, two int64 each. For version 2, I add 16 * kMaxCells bytes to the request. Otherwise a memory-limited caller, such as a fuzzer, could be charged less than the walk really uses. I use the fixed maximum rather than a size worked out from the header, because the reservation happens before the walk, and the worst case keeps things simple. I compute it as int64 so the sum cannot overflow its type.

Some edge cases. A version of 0 on disk is rejected just like a version that is too high. The flags check after the version stays unchanged. The CRC and the fixed header size do not depend on the version, so cutting or flipping bytes should fail the same way in both formats. In the second format, the walk codes the offset after the domain fields. That is the model's concern, not this file's. Still, it means a damaged version 2 stream goes through a different decoding path, so the damage tests need to run for both versions.

The tests should round-trip every synthetic code through each version from 1 to kLatestFormatVersion. They should check that bytes 4–5 hold the requested version and that the unpacked arrays still pass BuildDecodePlan. The damaged-stream suite should be parameterised over versions 1 and 2. A pack call with an out-of-range version should return a reason and leave the output empty. It also seems worth checking that version 2 is not larger than version 1 on typical codes, although that is a quality check, not a correctness one.